Reading HEIC and AVIF pictures currently pulls libheif, and with it the HEVC and AV1 decoders, straight into the main program. Every install must carry those libraries even when nobody opens such a file, and a missing library stops the whole program from starting. HEIF support should become optional. Those libraries should be needed only when a HEIF or AVIF file is actually read. If they are absent, that one file should fail with a clear message saying why, Exif lookups should come back empty, and every other format should keep working as before.

Right now the HEIF graphic class calls libheif itself. OpenPrimary allocates a context and caps the image side with HeifSideLimit, which is the smaller of the surface-derived square side, kMaxSurfaceSide and 32768. It reads the bytes without copying them and fetches the primary handle. DecodeHeif checks the size both ways round at 32 bits, decodes to interleaved RGB or RGBA with HDR forced to 8 bits, and validates the plane and stride. It then converts each row to BGR, compositing alpha over white. ExtractHeifExif reuses OpenPrimary, takes the first Exif block of at most 1 << 20 bytes, and strips the 4-byte big-endian offset plus the skip. All of that ties the binary to libheif at link time, and that hard dependency is what I want gone.

I am moving the libheif work into a separate codec module that is loaded through CodecModuleSymbol using kHeifModule and kHeifModuleFactory. Its factory returns a THeifCodec with Decode and ExifBlock. The signature test, LooksLikeHeif, stays here, so a file that is not HEIF is still rejected with "Not a HEIF file" before any loading is attempted. The load happens once, inside a function-local static, and it keeps either the codec pointer or the error text. A missing module is therefore reported the same way every time, with no retry on each file. The decode path throws "HEIF and AVIF pictures cannot be read: " followed by that reason. The Exif path just returns an empty block.

An obvious shape would be for the module to hand back a finished pixel buffer. I prefer to give it a target object to write into. Through TSurfaceTarget, the module calls CheckSize, which goes to CheckPictureSize, so the surface limits keep being enforced by this side's rules. It calls Allocate, which builds a pf24bit TBitmap of its own, and it writes through ScanLine. Failures go through Fail, which throws EInvalidGraphic. There is no intermediate copy, and the caller's picture is swapped only after the decode returns. A half-written picture never reaches the caller. If the module returns without allocating anything, I treat the empty surface as "Invalid HEIF file: empty picture".

Throwing EInvalidGraphic from inside Fail means the exception unwinds through module code. That probably depends on the module being built with the same compiler and runtime as the program, and the build setup needs a look to confirm it. The Exif path still catches Exception and bad_alloc and returns empty, so any failure inside ExifBlock stays quiet, as it does today. The conversion details have to move into the module unchanged: the side limit, the check in both orientations, 8-bit output, compositing over white, and the Exif size cap and offset stripping.

The video still-image code has the same need. A video decoder that is loaded on first use may turn out to be unusable, so TVideoDecoder gains a virtual Available() that defaults to true. TVideoStillImage::LoadFromStream then uses the decoder only when it exists and reports itself available. Otherwise the video opens exactly as it would with no decoder installed. The build also has to produce the module, link libheif only there, and drop it from the main target.

Tests should pin down several things. A non-HEIF buffer fails with "Not a HEIF file" even when the module is absent. With the module missing, decoding fails with the "cannot be read" message carrying the load error, and ExtractHeifExif returns an empty block. With the module present, a HEIC with alpha, an AVIF and a rotated picture decode to the same BGR pixels as before. Oversized pictures are still refused. The Exif block comes back with its offset prefix removed. Finally, a video decoder that is not available falls back to the no-decoder path.